The pow operation in the per-family element loops is still evaluated one library call per element, so it is much slower than the other intensity operations, which the compiler already turns into SIMD code. This applies both when both operands come from buffers and when the exponent is a scalar. I want pow to run at block speed on both paths and, when AVX2 is available, to use it. The stored bits must still match what the element-by-element codec produces.

Today `StoreBinaryStage::run` and `StoreUnaryStage::run` choose between `avx2` and `base` from `Op::vectorisable` or `F::vectorisable`, plus whether `T` is integral. The comment says pow stays one library call per element, so `OpPow` presumably reports itself as not vectorisable. For floating-point targets that sends pow to the base loop, which computes and stores one element at a time. The cause is that the per-element pow call sits inside the same loop as the store, so the compiler cannot vectorise either part.

I plan to pull the exponentiation out of the store loop. Inside `run`, an `if constexpr` on `OpPow` for the binary stage, and on `ScalarFn<OpPow>` for the unary stage, calls a block routine in kernels/Power.h. That routine writes results into an aligned `kBlock`-sized scratch array. The stage then hands that array to `StoreUnaryStage<T, IdentityFn>`, so the store and encode step reuses the existing identity path and its AVX2 dispatch. Because the binary stage names `StoreUnaryStage` before its definition, it needs a forward declaration. The other option is to mark `OpPow` vectorisable and hope the compiler vectorises the pow call inside `impl`, but that depends on the vector math library and compiler flags, so I would not rely on it.

The scratch array is safe only because both stages receive blocks of at most `kBlock` elements, so `n` must never exceed that. I also need to confirm that `ScalarFn` exposes its scalar as `s`. The power routines have to be written in Power.h, with a scalar fallback when `useAvx2` is false. Tests should compare the bits stored by both stages against the per-element codec for every target type, on a partial block and on a full block. Inputs should include edge cases: negative bases, zero, infinities and NaN.